Loading an Ascend profile can fail when CANN_API or COMMUNICATION_OP rows store their start and end times as reals or text. The SQL filter lets such rows through, but read as integers they have no positive duration. These rows should be skipped so the load still succeeds.

The query that reads CANN_API keeps rows by comparing the stored startNs and endNs values. SQLite compares those values as they are stored, so 1.2 < 1.7 passes and the text '10' < '5' passes too. The reader then pulls them out with column_int64_or. After that conversion the first pair becomes 1 and 1, and the text pair becomes 10 and 5, so neither has a positive duration. Downstream code probably assumes end is greater than start and fails the load on these rows. I'll add a check right after reading start_ns and end_ns in read_cann_api_range that skips the row when end_ns <= start_ns. I want this in the reader and not in the SQL, because the integer value is what actually gets used downstream.

COMMUNICATION_OP has the same problem, so its reader needs the same guard. There I'll move the start_ns and end_ns reads ahead of the symbol lookups so that no symbols get interned for skipped rows. The test builds a CANN_API table with a real row, a text row and one integer row (3, 9, connectionId 3). It loads with 1 and 4 threads and expects exactly one runtime call, with correlation_id 3.